The chart command's table output lists its column names in one place and builds each row's values in another, in a separate loop. Nothing keeps the two in step, so adding, renaming or reordering a column means editing both and hoping the order still matches. I want each column's name and the way its value is taken from a row kept together. The other table-writing commands should get the same treatment.

Right now chartColumns returns a literal list of six names: index, stockCode, name, value, valueLabel and colour. Separately, chartTable walks ui::chartRows(series) and pushes a brace list of six Values in that same order, integer for index, real for value, text for the rest. The only thing tying the header to the cells is that the two lists happen to line up. The curve, trade-parameter and delete-stock commands repeat this pattern, each with its own column list and row builder.

I'll use a shared RowFormat of ui::ChartRow. It is a static table of column-plus-extractor pairs, reached through chartFormat(). chartColumns becomes format.columns(), and each row becomes format.values(row). A per-file helper returning both vectors would still leave the names and values in separate lists, so I'm not doing that. The static local is built once and shared, which works because its lambdas capture nothing. The Value kinds and the order stay exactly as they are now, so tsv and JSON output should be byte-identical. A test should render a small chart series and compare the header and rows against the current output. The same swap goes into the curve, param and removed-records tables. I still need to check that RowFormat exposes columns() and values() the way these calls expect.